The screenshot tools for the font creator window and the wizard pages have no automated tests. Nothing checks that they run headless or write images at the expected sizes. The wizard tool also fails when the output folder does not exist yet. A person who runs these tools for documentation or review should be able to trust that they still work after other changes.

The shot executables, glyphkiln_shot_ui and wizard_shot_ui, are built next to the tests, but no test runs them. The wizard tool takes an output folder and appends a slash if one is missing. It then writes page images into that folder without creating it. As far as I can tell, it only works if someone made the directory first. I'll have it call QDir().mkpath on the folder before it writes anything, so a fresh path works. For the font form, I'll add a test that runs the glyphkiln tool through testing_support::RunCommand under the offscreen platform, with leak detection off. It writes into a TempDir, and the test checks that the resulting PNG is 566×317, the window size the tool's description gives.

For the wizard, the BuilderLook fixture already has a Path helper. I'll point the tool at a "shots" subfolder that does not exist yet, which exercises the mkpath fix. The run asks for pages 11 and 12 with --lite --advanced. The test should check that both images are 494×358, and that page0.png is absent, since only the requested pages should be written. The exit code is asserted with the captured log, so a failure shows what the tool printed.